Importing a folder tree into the database has several faults. Entries arrive in whatever order the file system lists them, not as a file manager shows them. If the chosen folder holds the open database, or its delta file during a backup, the import reads the database into itself. A file that grows after planning is stored at a larger size than was counted. A folder that cannot be listed is silently treated as empty. An item deleted elsewhere mid-run is not noticed. Each should be handled sensibly and reported.

Today the plan is built by a free `walk` in the source file. It takes entries from `QDir` unsorted and keeps only name, parent and folder flag. Later `storeFile` gets just a path and reads whatever the file holds at that moment. So the size the plan counted and the bytes stored can differ. A folder we may not list probably comes back from `QDir` as an empty list, which looks exactly like a genuinely empty folder.

I am recording the size in each `Entry` at plan time, and `storeFile` will take the whole `Entry` so it reads no more than that size. I am adding an `unreadable` flag, set by trying to open the folder directly with `opendir`. `run` can then treat that folder as a failure: remove its entry and name it, like any other failure.

To skip the database in use, and its delta, the walk needs the workspace's database. So `walk` and a new per-entry `add` become const members, and the header forward-declares `QFileInfo` to stay light. Sorting goes in at list time with a stable sort. It compares runs of digits by value and the rest with a case-insensitive `QCollator`, with folders and files mixed as a file manager mixes them. The node is read again before each entry, so a node deleted elsewhere ends the run instead of writing under a stale pointer. The viewer shows the last item made once the run is done. The header comments must say all of this.

Tests should pin each case down:
- the database and its `.delta` get no items, while a sibling file does;
- files appended to after planning store exactly their planned 1000 bytes, for both a `.txt` and a `.jpg`;
- an unreadable folder is reported;
- entries come out in natural order;
- importing onto an item deleted elsewhere stops cleanly.

Blank names and names ending in a dot probably deserve a check too.